Two places each read where a symbolic link points and work out the relative case on their own, and they already disagree: on what counts as a too-long target, and on whether a non-link needs a separate check. I want one shared behaviour both rely on, so link chains in logging and path checking resolve the same way.

Right now `problemWith` and `linkChain` each fill a `PATH_MAX` buffer with `::readlink` and then prefix a relative target with the link's folder. `problemWith` treats `length >= target.size()` as too long and reports `ENAMETOOLONG`. `linkChain` first calls `::lstat` and `S_ISLNK`, then stops on `size <= 0` or `size == target.size()`. I'll move this into `Core::Files` as one function that returns an optional byte array. On failure it leaves `errno` set, so `problemWith` can keep its message. The `lstat` step can go, because `readlink` on a non-link fails by itself with `errno` set. A full buffer counts as truncated and sets `ENAMETOOLONG`. The relative target is joined to the link's folder but not normalised, since ".." after a link means that link's parent. A link name with no slash gives an empty prefix. `<climits>` moves with the code, and `LogFiles` needs the `Core/Files.h` include.

One behaviour shift is that `linkChain` no longer stops on a zero-length target. Tests should cover an absolute target, a relative target joined to the link's folder, a dangling link that still resolves, a non-link returning none with `errno` set, and `linkChain` stopping at the first non-link.